A streamed analysis merges per-batch states, and it has to give the same bits as the in-memory reduction that merges every state at once. Merging batches in a different grouping can change the rounding. Keeping every batch's state until the end would make memory grow with the number of batches. The streamed merge should use the same grouping as the in-memory one while holding only a few states.

Today `MergeTree` takes the full vector of states and reduces it in a fixed tree. For five states that tree is "(((0 1) (2 3)) 4)". A stream of batches could collect every state and then call `MergeTree`, but that keeps one state per batch. A plain left fold as batches arrive keeps only one state, but it groups the merges differently. Floating-point merges are not associative, so the results would differ in the last bits. Instead I keep a stack of states tagged with a level, like a binary counter. Two states of equal level merge at once into the next level, and `Result` folds what remains from the right. That should match `MergeTree`'s shape for any count, including counts that are not powers of two. It holds only about log2 of the count in states. An empty stack returns a default State.

The test has to pin down the shape, not the numbers. A state that records its merges as a parenthesised string makes any difference in grouping visible. I compare the stack against `MergeTree` for every count from 1 to 40, which covers odd tails and leftover levels. I also assert the five-state tree literally, so that both sides cannot drift together unnoticed.